The simulation still reads its tuning values through global, process-wide accessors instead of from the world it is simulating. Now that a campaign can run on its own World instance rather than the shared one, tuning lookups have to come from that world. Otherwise work completion and level-ups could use another world's settings.

Right now Simulation::CompleteWork gets its Tuning from a free Tune() call, and both CatchUpLevel and GainExperience call LevelFromExperience with only the experience value. That function probably reads the tuning globally as well. Meanwhile the simulation already holds its world as w_, and elsewhere the global TheWorld() is giving way to explicitly owned World objects. Examples are the campaign runner building its own std::make_unique<World>() and the expedition dialog going through campaign_.GetWorld(). A global tuning lookup would quietly tie the simulation back to one shared world.

The fix is to take tuning from w_.Tune() and pass it into LevelFromExperience. Passing it in, rather than having that helper find a world by itself, keeps the helper pure and testable. Its declaration and any other callers need updating, and I still need to check that World exposes Tune(). A test should give two worlds different experience thresholds and check that the same experience gives each world's own level. The existing cap at level 100 in the catch-up loops must still hold.